When a chart is saved as a JPEG, the compression quality is always the same and the user has no way to change it. When they pick a .jpg file name, they want to be asked for a quality from 1 to 100 and be able to cancel. That lets them trade file size against sharpness, the same choice other image tools give.

At present SaveChart runs the save dialog and hands the path straight to SaveChartToFile. That function picks the format from the upper-cased suffix, and for JPG or JPEG it calls saveJpg with a fixed quality of 90. I'll give SaveChartToFile a jpegQuality parameter that defaults to 90, so existing callers and tests behave as before. Inside, I'll clamp the value to 1..100 with std::clamp, so a caller passing something out of range can't hand nonsense to saveJpg. For the other formats the parameter is ignored.

In SaveChart, once a path is chosen, a .jpg or .jpeg suffix brings up QInputDialog::getInt titled "JPEG Options". It offers 90 as the default and limits input to 1..100. Cancelling it returns without saving, like cancelling the file dialog. I'll also add a beep before the "File Extension Not Valid!" error.

In the header I'll record the new parameter and the second dialog. I'll also move the stray five-percent-margins comment down so it sits above PrintChartOn and not above ChartSketch. A test should check that an explicit quality, and an out-of-range one, still writes a JPEG and returns true.